The move list beside the board only grows and shrinks at the end, and it is passive. When the user steps back and forth through a game or studies a side branch, nothing shows which move is current. Clicking a line does nothing. The fixed width also cuts off long labels such as a late move with a forbidden-move note and a threat. Wanted: a list that shows the line being studied with the current move highlighted, that lets a click on a line jump to that move, and that is wide enough that no label is cut.

Today MoveList is a read-only QPlainTextEdit locked by setFixedSize to ListWidth by ListHeight. The game flow can only append a line, delete the last line or clear the list. Nothing records a current move, and mouse presses go straight to the base class. A comment claims an 11-pixel font makes "W88(g6):STRAIGHT FOUR" fit, but a line like "B225(oF):NG:DOUBLE-THREE +" is wider. I keep the classic size as the minimum and give a sizeHint built from the WidestLine text plus the document margins, the frame and the scroll bar.

For navigation I want one call, showLines, that takes the whole line being studied and a current index. I could clear and refill on every step, but a long game would then rewrite every line each time. Instead it keeps the common prefix, trims to it with deleteLastLine and appends the rest. That handles both stepping and switching branches from some move. The highlight is a full-width extra selection, so the text is never really selected. An out-of-range index means no highlight and currentLine() returns -1, and clearLines must reset that too. A left press on a line emits lineClicked with its number. cursorForPosition maps a click below the text to the last block, so I also check that the point lies inside that block's geometry.

The test should check that the shown viewport is at least as wide as WidestLine and that exactly one selection sits on the current block. It should also check that switching to another branch from move 2 leaves exactly the new text with no highlight. Finally, a click on line 1 should emit 1, and a click below the last line should emit nothing.